Several test files and the session code each define their own copy of a small helper that calls QueryInterface and returns a raw owned interface pointer. Every caller then has to Release by hand, and early ASSERTs or early returns in tests leak references or leave a view pinned. The HRV view tests should get interfaces through the project's shared COM query facility, which returns an owning reference. The manual Release calls should go, and any place that keeps a raw pointer longer should take ownership explicitly. Lifetimes should be correct even when an assertion fails partway.

In this view test file, an anonymous-namespace template named Query calls QueryInterface with I::kIid and returns a raw I* that the caller owns. SetUp pushes the queried IDocViewClass pointers into mClasses. The view test asks the view for ICAFCommandHandler and IMessageHandler, builds a caf::HostMessage with new and AddRef, and releases all of them by hand. The type registry test gets ITypeIdRegistry through a direct QueryInterface with a reinterpret_cast, queries ITypeNameRegistry from it, releases types, and releases names at the very end. The ASSERT_NE checks return early from the test, so on a failure anything already acquired is never released.

The same helper appears, with small differences, in the other tests and in the session code. I want one definition in com/Ref.h, vx::com::Query, returning a vx::com::Ref<I>. Each file can then pull it in with a using-declaration, so the call sites keep their spelling and only the ownership handling changes. A plain find-and-replace would not do, because each caller has to decide whether the reference stays scoped or is handed off as raw.

For mClasses, the fixture keeps raw IDocViewClass pointers and probably releases them in TearDown, which still needs a check. The simplest faithful move is Query<IDocViewClass>(r.object).Detach(), which keeps the existing ownership of that container. Changing mClasses into a vector of Refs would spread further than I need.

Inside the per-view loop, ordering matters. The view has to be able to go later in the test, so I call Reset on commands and handler where they were released before, not at scope end. I should note why in a comment. The HostMessage becomes a const Ref built from new, and Get() is passed to HandleMessage. I'm assuming Ref adopts the initial reference and does not add one. If HostMessage starts at a count of zero like the old code implies (it called AddRef right after new), Ref's constructor must AddRef. I have to confirm which convention Ref uses for a freshly newed object so I neither leak nor double-free. Checks become ASSERT_TRUE(ref), which relies on Ref having a bool conversion.

The type registry test becomes two const Refs. names outlives the loop and the E_INVALIDARG check, and is released at scope end, which also covers the early-return path. Querying ITypeNameRegistry from types.Get() keeps types alive while names is obtained. Releasing types earlier is no longer required.

The other files follow the same pattern. Where a pointer is stored, as in the session's mFunctions, mRRExport and the types passed to RegisterCalculationClasses, they use Detach. Scoped uses become const auto. The tests themselves pin down behaviour: the command enable texts and states, viewMessages reaching 1, and IdToName returning E_INVALIDARG with a null output. Any change in reference counting would surface as the view failing to close or as a crash in TearDown.